When the reference is a coin that touches another shape, finding it should be a last resort. A clean disc on the paper around a shape covering most of the picture should win over a round blob touching an oval on the first paper. And a touching coin should still be found when no clean disc exists anywhere. Today the touching case is not ordered against the search of the other paper, so the wrong round thing can become the reference and every measurement based on it is wrong.

Today findObjects searches the largest paper stretch with referenceCandidates. If that finds nothing, it searches the region around the largest stretch and replaces both the finding and the candidates. The touching-coin handling (the widest circles inside a region's core) is probably folded into referenceCandidates. If so, a loosely round blob touching an oval on the first paper can satisfy it, and the cleaner coin on the other paper is never reached. I am moving that handling into a separate touchingDiscCandidates, so the caller has to decide when it runs.

The order I want is: clean fits on the first paper, then clean fits on the paper around it, and only then touching discs, first on the first paper and then on the one around it. The touching search only applies to ReferenceShape::Disc. For any other shape, whatever the around search gives is final, even if empty. The Finding returned must always be the one the candidates came from, because the result's regions and labels depend on it. So I return them as a pair and assign with std::tie, which needs <tuple>. The first Finding is moved in, so it is not recomputed. Keeping this in a small helper keeps findObjects readable. The "no reference found" error still follows when every path is empty.

Tests should pin down two things. A touching coin, with or without a highlight hole, is still found with its area and shadow flag, and the oval is flagged as against it. On a sheet dominated by a large shape, the corner coin on the surrounding paper is chosen over the touching blob.